The helpers that read a firmware image and a small text file report failure through out-parameters: one returns a bool beside an error string, the other an int where 1 means missing and -1 means failed. Callers have to remember those codes, and a buffer may be left half-filled after a failure. The paths come in as narrow strings, which Windows reads as ANSI rather than UTF-8. I want each helper to return either the bytes or a refusal, to take real filesystem paths, and to keep the same wording in its messages.

Today `ReadImageFile` takes a `std::string` path, an expected size, a vector to fill and an error string, and returns a bool. `ReadSmallFile` takes a string path, a limit, pointers to the text and the error, and a follow-link flag. It returns 1 when the file is missing, -1 on any refusal, and 0 on success. Both open the file through `ReadOnlyFile` and turn each failed `Opened` outcome into a message, except that `ReadSmallFile` returns 1 for a missing file without one. Both ask for one byte more than allowed, so they notice a file that grew after it was opened. Callers such as `ReadText` have to decode that int, and they have to know that a missing file counts as failure for them but not for every caller.

The project is moving to a result type, `Checked<T>`, that holds either a value or a `Refusal`, and `CheckResult` is the value-less form. `ParseJson`, `ParseManifestFields`, `CheckReleaseVersion`, `LoadRelease` and `FirmwareSet::LoadFolder` move to it in the same change. These two readers sit under all of them, so they should follow. `ReadImageFile` becomes `Checked<std::vector<std::uint8_t>>`. `ReadSmallFile` becomes `Checked<std::optional<std::string>>`, where an empty optional means "not there" and stays separate from a refusal. I could have folded "missing" into a refusal, but some callers accept an absent file. Keeping the optional lets each caller decide, and `ReadText` can turn it into "cannot read … : no such file" itself.

The paths become `std::filesystem::path`. Building a path from a narrow string on Windows treats the bytes as ANSI, which the manifest code already works around with a `u8string` conversion. With a path taken from the start, that workaround can go. For the messages I render the path once into `name` with `PathText` and reuse it in every refusal. The wording stays the same: "missing firmware image", "cannot open", "is not a regular file", "is a symbolic link, not a file of its own", "changed size while it was read; expected N bytes", and "is N bytes, more than the L it may have".

There is one ordering detail in `ReadSmallFile`. The old code resized the text to `got` before testing `got > limit`, so a too-large file left its text in the caller's buffer. Now the buffer is local and the value exists only on success, so I check the limit first and only then shrink to `got`. The `too_large` lambda now returns a `Refusal` rather than writing through a pointer. `ReadImageFile` works the same way: it fills a local vector of `expected + 1` bytes, refuses if `got != expected`, and only then trims and returns it. Nothing half-read reaches a caller any more.

Other code has to change with this. `ReadText` in the command file becomes a thin wrapper, and a second `Refuse` overload carries the refusal's own exit status. A static_assert keeps that status equal to `kExitUsage`. Every other caller of either helper, such as the folder loader and the release loader, still needs a look to make sure it passes a path and handles the new return. Any caller that passed `nullptr` for the error no longer has that option; the test for it goes away.

Tests should check that a missing image is refused with the path of the first image named, as `NamesTheFirstImageOfAFolderThatDoesNotExist` does with `129.bin`. They should check that a size mismatch and a growing file are refused. For `ReadSmallFile`, a missing file should come back as an empty optional and not a refusal, and a file over the limit should give the "more than the … it may have" text. A successful load should hand back exactly the expected bytes.